When an analysis produces a graph or a rule chart, the command-line host cannot show it. The output folder only knows reports, macros, spreadsheets and messages, so `linkan run` can write tables but no pictures, and the index page has nothing to show for a chart. Graphs and rule charts should be written to the output folder as pictures: an SVG, a PNG and the picture's display list as JSON, all under one name. In a run's index.html the picture should appear inline under its titles. A failed drawing or write should leave no partial set of files.

Today OutputFolder records every document as an OutputDocument with a single file path and a kind of "report", "macro", "spreadsheet" or "message". A picture does not fit that shape. It needs three files: the SVG and PNG from graph_render.h and the JSON display list from graph_json.h. It can also have any number of title lines, not the spreadsheet's fixed three. So I am widening OutputDocument. It gets a list of other files beside the main one, a pictureTitles vector, and a drawSeconds field for how long drawing and encoding took. The kind comment gains "picture".

I am adding two public entry points, AddGraph and AddChart. A graph and a chart render through different functions and have different title and JSON helpers, but everything after rendering is the same. That shared part goes in a private AddPicture, which takes the name, the titles, the JSON, the rendered Picture and the start time. Each entry point takes the name from documentName, falls back to the first title line, and then to "graph" or "chart". A renderer exception is wrapped as a DataError with that name, so the caller gets the same error type as a failed write. The main file is the SVG, and the PNG and JSON go into otherFiles. All three share one stem, taken from NextPath in kNumbered mode or UniqueFileName in kRun mode, with StagedPath used for kRun writes. In kRun the index html is built from the titles and an inlined SVG whose ids carry the base as a prefix, probably so that several pictures on one page do not collide. The header needs <chrono> for the time_point, and a forward declaration of Picture keeps graph_render.h out of the header.

All three or none is the edge case that matters. If the PNG or JSON write throws, the files already written must be removed before the exception goes on. TerminalHost gains ShowGraph and ShowDiscreteContourGraph, which call these methods or, without an output folder, print the JSON. The run command's output list moves to run_outputs.h.

A test should check that the SVG, PNG and JSON come out with a matching stem and that the document lists the SVG as its file. A failure on the second write should leave no files behind. The name fallback order should be pinned down, and a renderer failure should surface as a DataError.